The dongle monitoring tests and the serial-port tests are timing-sensitive. They wait for the dongle to be detected after a replug, for the radio to be reported attached or lost, and for an unplug to be noticed. On a slow or heavily loaded build machine these waits can run out before the timer-driven polling finishes, and the tests fail even though the behaviour is correct. Separately, the serial port driver does not build on platforms whose headers lack the ioctl for the output-queue count. I want the suite to be reliable on slower hosts and the driver to compile everywhere, with no change to what the tests check.

Usbd finds dongles and radios through timers, and the tests watch this with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. After `replug()` the test allows 1500 ms for `usbDongleType` to reach 3. After `initDongleDMX()` it allows 2500 ms for `dmxAttached`. After `unplug()` it allows 1000 ms for `usbDongleType` to drop to 0. The longest case is radio loss: the test gives 6000 ms for `detached` to fire, and it expects exactly nine 0x13 polls before that happens. The budgets only just cover the nominal number of timer ticks. On a busy runner the event loop can fall behind, the wait runs out, and the test fails even though the logic is correct. The serial-port tests that use a real pty have the same problem with their 4000 ms and 3000 ms waits.

I will double every one of these waits in both files, except the 6000 ms radio-loss wait, which goes to 10000 ms. The QTRY macros return as soon as the condition holds, so a longer limit costs nothing on a passing run and only gives more slack when the machine is slow.

The other option the code offers is to speed the timers up or inject a clock into Usbd. That would change production timing, or the structure of Usbd, just to suit the tests, and would need a wider review. Raising the limits is the smaller and more honest fix.

It matters that no assertion gets looser. The exact checks stay as they are:
- `countSince(gone, 0x13)` must still be 9.
- The `attachedAtPoll` sequence must still be eight `true` values followed by one `false`.
- `shown.count()` must still be 1.
- `detached.count()` must still be 0 after an unplug.
- `ok.count()` must still equal the number of 0x13 requests.

A longer wait cannot hide a wrong count. The checks that follow each wait are plain QCOMPARE and QVERIFY calls, so they still fail the moment something extra or missing happens. One edge case is the step in `unplugKeepsRadioState` that clears `ok` and then waits for at least one response. A longer window only lets more responses arrive, and the `>= 1` check tolerates that.

In `SerialPortDriver::queueStatus` the code calls `ioctl(m_fd, TIOCOUTQ, ...)` without any guard. Some platforms do not define `TIOCOUTQ`, so this fails to compile there. I will wrap that call in `#ifdef TIOCOUTQ`. When the macro is missing, `queued` keeps its initial value of 0, which is the same value used when the ioctl fails. So `txBytes` reports 0 on those platforms, and the FIONREAD path for `rxBytes` is unchanged. Callers that depend on the transmit count probably tolerate 0, but I should check them.

I am adding no new tests. The existing tests already cover the behaviour, and what they pin down stays exactly the same: the poll counts, the signal counts and the version fields.